Audio output through ALSA and PulseAudio is too tight. The device holds so little that a busy main loop can leave it short, and ALSA wakes the main loop far more often than it needs to. Separately, some ALSA devices take PCM faster than real time and then report that they hold nothing: the null and file plugins, and network sinks. Anything that relies on the output's reported delay then goes wrong. I want playback to ride out longer stalls and cost fewer wake-ups, and the reported delay never to fall below what has actually been written. Stop must still be heard at once.

Today the ALSA output asks for a 200 ms latency. After opening, startEarly sets the start threshold to one period so that short streams are heard, and leaves the other software parameters alone. ALSA therefore signals the descriptors the main loop watches after every period that has played, which is probably about a quarter of the buffer. deviceDelayMs returns 0 unless the PCM is RUNNING and snd_pcm_delay succeeds. Otherwise it converts the frames to milliseconds at the configured rate.

I'll double the ALSA latency to 400 ms and raise the PulseAudio target from 300 ms to 500 ms. The Pulse request size is half the target, so it follows along. A volume change now reaches the ear later, and the comment has to say so. Stop only has to be heard at once, and that is probably handled by dropping what is queued, so it should stay unaffected. To cut wake-ups, I'll rename startEarly to setStartAndWakeUps and set avail_min to half the buffer. When the device is woken, half the buffer is still queued to play. I set it only when buffer / 2 is larger than the period. With two or fewer periods, raising it gains nothing, so ALSA's default stays. If reading the hardware or software parameters fails, the function still returns early.

For the delay, snd_pcm_delay can't be trusted on devices that swallow data at once. Rather than special-casing plugins by name, I'll take the larger of what ALSA reports and eAudioOutput::deviceDelayMs(). I'm counting on that to estimate from the amount written at the configured rate, which still needs checking in the base class. The ALSA figure now counts only when the state is RUNNING, the call succeeds, the rate is positive and the frames are positive. In every other case the base estimate is the answer instead of 0. That includes the prepared state before the start threshold is reached.

Tests should check three things. On the null device, the reported delay after a write is nonzero and roughly matches the written duration. The start threshold is still one period. avail_min becomes half the buffer only when that exceeds the period.